Undoing a saved appointment edit does not fully restore it. The name, date, start time and notes come back, but the end date, end time, all-day flag and cancelled flag stay as the edit left them. A user who ticks "All day" or "Cancelled" by mistake, saves, then undoes, still has the wrong appointment. Undo should put the whole stored record back exactly as it was.

In frmAppt::Form_Load the form reads the stored row and builds undoStatement_, an UPDATE that restores name, address, apptdate, appttime, apptbrief, apptnotes, contact_id and outcome by autoid. The newer columns (enddate, endtime, allday, cancelled) were never added to it, so undo silently leaves them at the saved values. I'll read them from the same recordset at fields 8–11 and append them to the statement. The dates and times follow the existing pattern: a #-wrapped literal when the variant really holds a QDate or QTime, and NULL otherwise, because an empty end is legitimate. The two flags become True/False literals. I'll build the statement in two pieces and bind lApptID last. I still need to check that the recordset query actually selects those columns in that order.

The test is in the ApptLengthTest fixture and needs ui/Undo.h for undoLastChange and forgetChanges. It seeds an appointment with a non-null end time and cancelled=True, then snapshots apptdate, appttime, enddate, endtime, allday and cancelled. Next it toggles All day and Cancelled through the keyboard and saves with Ctrl+S, checking that the dialog closes and that the stored row really changed. Finally it asserts that undo succeeds and that the snapshot matches exactly, which covers both flags and the end fields, including any NULLs.